Pipelined statement batches can hang forever. Sending a statement or reading its answer blocks with no time limit, so a stalled server or network holds the caller indefinitely. Each pipelined part should be bounded by the statement deadline and fail with a lost-connection error when it runs out.

Today dbSend calls mysql_send_query, and dbReadResult calls mysql_read_query_result and then mysql_store_result. All three are blocking calls, so dbExecutePipelined can wait without end on a server that stops answering. The fix is for dbSend and dbReadResult to take a steady-clock deadlineMs. Each then runs the nonblocking _start/_cont variants through dbRunUntil, which probably already serves the single-statement path. When dbRunUntil gives up, the function returns CR_SERVER_LOST, which the header comment states. A per-call timeout would be looser. Instead I compute one deadline per part, from session.env.steadyMilliseconds() plus options.statementDeadlineMs, because a part behaves like one statement from its first send to its last row.

There are edge cases. If storing the result fails partway, any partial result set must be dropped so the cursor is not left half-filled. A send that times out marks the rest of the batch with the failure of that send, as before. Every other caller of these two functions needs the new argument, and that still needs a look. A test should use a fake clock and a stalled connection. It should check that both send and read return CR_SERVER_LOST at the deadline, and that the statements still pending get that code.